The download figures count bytes per file in 32 bits, and they are meant to cover the whole update. An update past 4 GB cannot be counted. Large sizes show as "4096.0 MB" and the like. Counts should cover the whole update at any size, and large amounts should read in gigabytes, for example "12.5 GB".

Today TransferMeter::sample, byteCountText and byteAmountText take std::uint32_t. That caps any count at UINT32_MAX, which the text function shows as "4096.0 MB". The front ends are moving to whole-update byte counts, and those can reach 100 GB. So the meter fields and these functions need std::uint64_t. Setting the parameters to uint64_t would be enough alone, since kKilo is a double, but I cast to double explicitly before dividing by kKilo, so the conversion is deliberate. The "B" branch still uses std::to_string, which handles uint64_t.

For the wording, I add a gigabyte step after megabytes. The edge case is rounding. A value just under 1024 MB would print as "1024.0 MB" with %.1f. So the cutoff is mega < 1023.95, and anything at or above it reads in gigabytes, starting at "1.0 GB". This mirrors the existing 999.5 KB cutoff.

Tests should pin these cases: 1023 MB gives "1023.0 MB", (1024<<20)−1 gives "1.0 GB", UINT32_MAX gives "4.0 GB", 100 GB gives "100.0 GB", and byteAmountText works with GB on both sides. The header declarations and the RunStatus test fields also need the wider type.